The tray handler tests run against their own hand-written fake desktop. It turns every shell call into a formatted string, such as "emit tray-navigate \"/scores\"" or "exit 0", and each test compares one flat list of these strings. That fake duplicates the project's headless recording shell, and it has to be cleared between cases. The assertions also depend on how JSON payloads happen to be printed. I want the tests to run on the shared recording desktop and to check three things separately for each action: window actions, navigation routes and the exit code. The expected behaviour stays the same.

The test helper currently defines CallLog, a full Shell implementation. It records window operations, emits, notifications, tray text changes and exit as strings in one mutex-guarded vector. A public main_window_exists flag decides what has_window answers. The tests build expectations by appending strings to the SHOW list through a then() helper. They also hard-code the dumped JSON of each tray-navigate event, and they call world.shell().clear() whenever they need a clean slate. This means one shell implementation exists only for these tests. It also means a change in payload formatting, or in the order of unrelated calls such as tooltip updates, could break assertions that do not care about them.

I want TrayWorld to hold a RecordingShell and to expose a during() helper that runs an action and reports only what that action caused. The report is a small comparable struct with three parts: window calls as "action label" strings, the payloads of the tray-navigate event as JSON values, and an optional exit code. Routes then compare as JSON such as "/scores", not as escaped text. I considered keeping clear() and simply swapping the shell. I prefer not to, because a recording shell is probably append-only. Taking the lengths of window_calls() and events_named(TRAY_NAVIGATE_EVENT) before the action and slicing after it needs no reset hook and keeps each assertion scoped to its own action.

There are a few edge cases. The exit code is cumulative state, so I only report it if no exit had been recorded before the action. Otherwise every action after "quit" would appear to exit again. The menu-table case for "quit" moves into its own test that expects no window calls, no routes and code 0. The negative ids "Quit", "" and "schedule" stay in the table as cases where nothing is observed, both with and without a live match. The LeftClickWithNothingLiveOnlyShowsTheWindow test needs no special handling, since it just expects the show sequence with no route.

The missing-window scenarios no longer toggle a flag. TrayWorld takes a with_main_window argument, true by default. When it is true, the constructor opens the window through shell_.create_window with MAIN_WINDOW_LABEL. That creation happens before any during() call, so the baseline excludes it. The two missing-window tests become plain TESTs that build TrayWorld(false). Showing then yields nothing, and the hotkey yields only the "/schedule" route.

The helper needs to include main_window.h and tray.h for the label and event constants, and the header needs the recording shell header. The fmt include and all of the CallLog code go away. I still need to confirm that RecordingShell's action names produce exactly "unminimize main", "show main" and "focus main", so the SHOW constant can stay unchanged. I also need to check that it is safe to call from the runtime worker, as CallLog's mutex was, and that has_window reflects windows that were actually created. Other tests that used world.calls() or CallLog, for example for tooltip or live-text updates, will have to move to the new API as well.

The tests should pin down these behaviours. Showing the main window unminimizes, shows and focuses it in that order, and afterwards focused_window() reports "main". Menu ids map to the right route, or to no route, whether or not a match is live. Only a left-button release on the icon acts. The hotkey responds only to its own id and only when pressed. It routes to "/schedule" normally, to "/scores" while a match is live, and it still navigates without a main window.